The export benchmark reports only one total time for the .xlsx export. Part of that export reads the finished worksheets back to count their cells, and that cost is hidden inside the total. The benchmark should also report how long the recount takes on its own, plus the cell count or the reason it failed. That shows whether the recount is worth optimising.

Today benchExport times the .xlsx export through exportList and prints the milliseconds, the processor time and the file size. The re-reading pass, in which the written workbook is opened again to tally cells per sheet, is not measured on its own. So I can't tell how much of xlsxMs it accounts for. The simplest way to isolate it, without threading timers through exportList or the writer, is to run countXlsxSheets directly on the file that was just written, time it with a QElapsedTimer, and print an indented "of which" line under the export line. This probably repeats the same work the export does internally rather than measuring that exact call. It is a close approximation and needs no change to the production path; only the xlsxsheetcount header include is new.

Edge cases: countXlsxSheets may fail, or it may succeed with an empty sheet vector. In either case I print the returned reason instead of indexing sheets.front(). On success I report the first sheet's cells, which is the one the export writes. The elapsed value is cast to long long to match %lld. There is no automated test to add for benchmark output; running it once should confirm the line shows a sensible cell count, roughly records times columns.